Three one-line blend helpers in this file, blendOp_colorBurn, blendOp_null and blendOp_additiveBlending, are written across three lines. The project's formatting style would put each on one line. Other files have the same problem, so runs of the formatter show churn. The code should match the formatter's output.

Each of blendOp_colorBurn, blendOp_null and blendOp_additiveBlending has a single statement: a call to blend with two D3DBLEND factors and a TRUE or FALSE flag. Each is spread over three lines with the body on its own line. A configuration that allows short functions on a single line would join each into one line, and each joined line looks to fit the column limit. The other files being reformatted at the same time point to the same thing: long enum and initialiser lists broken one item per line, and long calls wrapped. That looks like a project-wide pass with one formatter configuration. I'd rather run the formatter than hand-edit, so the result is exactly what the tool produces.

The behaviour stays identical. The blend arguments, the comments above each function and the neighbouring functions such as blendOp_2stageModulateAlpha and alphaFromFactor are unchanged, apart from whatever the formatter decides. No test needs to pin anything new. Rebuilding and running the existing tests, then checking that the formatter reports no further changes, is enough.